When a print job is submitted to a CUPS queue by a name that differs from the queue's own spelling, the host cannot follow it. "label" for the queue "Label" is one such name, and "Label/x", which adds an instance after a "/", is another. lp reports the job id under the name as given. lpstat lists it under the queue's own name, and lists nothing at all for an instance name. A job that is pending or already cancelled is therefore never seen. The job should be followed however its queue was spelled. The stored record should still keep the printer and job id exactly as given and reported.

At present, observe builds the lpstat destination as "-o" plus record.printer, exactly as stored. It then looks for the job with unfinished_lists_job and finished_jobs_state. Both compare the first word of a line to os_job_id byte for byte. Two CUPS behaviours break this. Queue names ignore ASCII letter case, so lp accepts "label" for "Label" and reports "label-2", while lpstat prints "Label-2". An instance like "Label/x" prints to "Label", but lpstat -o Label/x lists nothing. With a differently cased name the job is never matched, and with an instance it is never listed. Either way the state never moves past SUBMITTED.

I don't want to rewrite the stored printer or job id. Users and later lookups should see what they gave and what lp reported. So I'll do the normalising at query time. For the destination, I take record.printer up to the first '/' and query that. For matching, I add a small is_job_id helper that folds only 'A'–'Z' to lowercase and compares with std::ranges::equal and that fold as projection. Both list parsers use it, so they can't disagree. I could ask CUPS for the canonical name first, but that costs an extra command per observation and a new way to fail, and ASCII folding is exactly what CUPS does. A locale-aware tolower would fold more than CUPS and would depend on the environment, so I fold by range.

There are edge cases. Only ASCII letters fold, so "É" and "é" stay distinct. Characters next to the letter range, like '@' against '`' and '[' against '{', must not match. An empty listed word still doesn't match. Prefixes don't count either, since "Label-2" is not "Label-21", and equal already requires equal length. The awkward case is a printer that starts with '/', because then the queue part is empty. Passing a bare "-o" would make lpstat list every queue's jobs, which is wrong. So observe returns nothing there and the record stays as it was. The existing reason for attaching the destination to -o still holds for the trimmed name. The header comment on unfinished_lists_job should say that ids compare without ASCII case, for both lists.

I'll write a unit test, JobIds, that feeds the same listed/stored pairs to both parsers. It asserts they agree, that case-different ASCII spellings (including a leading non-ASCII byte) match, and that the near misses don't. The CUPS integration test makes a queue with mixed case and disables it. It then submits under the queue's name, the lowercase and uppercase spellings, and "/x" instances of two of those. For each, it checks that a pending job becomes OBSERVED, that the record keeps the given printer and job id, and that cancelling it gives UNKNOWN. It also checks that a job cancelled before any observation is found among the finished ones and reaches UNKNOWN. Finally, a record whose printer is just "/x" is handed a real pending job's id. It must stay SUBMITTED with the ledger text byte-for-byte unchanged, which shows no bare -o query was made.